In the debugger's disassembly view, the mouse wheel does not move through memory by instructions. When reading code I want to wheel down past what is shown and wheel back up before the first row. Each step should land on whole instruction boundaries, so the listing never starts mid-instruction. Browsing nearby code should not require typing addresses or going to a label each time.

DisassemblyView only knows a start address and the addresses of the rows it shows. Its wheel handling is probably the default table scrolling, which cannot go past the rows it has built. Going forward is easy, because the shown rows already hold the next instruction addresses. So for a downward wheel I take addresses[min(-steps, Rows - 1)] as the new start, and only when more than three rows exist. I use angleDelta().y() / 40, which gives three lines per 120-unit notch. Going back is the hard part: instructions have no marks of their own. showAround already solves this inline by scanning up to 12 bytes back for the earliest start whose forward disassembly lands exactly on pc. I'll pull that scan into a static startBefore helper so both showAround and the wheel use it, rather than write a second scanner.

For each upward step I start from startBefore(start) and disassemble forward. The new start is the last instruction before reaching start, or start - 1 when nothing lands on it. The uint16_t casts keep wraparound at 0x0000 working. Afterwards I refresh and accept the event. The test should fill the bytes before Program with nops and go to MAIN. One notch down should skip the first three instructions (call, nop, jr) to reach Program + 6. One notch up should return to Program, and another should reach Program - 3 through single-byte nops.